Every Highway kernel source repeats the same HWY_EXPORT line plus a hand-written accessor that returns the HWY_DYNAMIC_DISPATCH pointer. This copy-paste is noisy and easy to get subtly wrong as kernels are added. Each kernel's export should collapse to a single shared one-line declaration.

In the HWY_ONCE section of this transpose kernel, I currently declare HWY_EXPORT(transpose_band_vector) and then a function transpose_band_hwy returning transpose_band_fn, whose body is &HWY_DYNAMIC_DISPATCH(transpose_band_vector). The same two-part boilerplate appears in the span, fade, dither, smooth, rotate, trans/alpha, yuv, scaled and lookup kernels, in both the tamsa::gfx and tamsa::video namespaces. I'll add a shared header, kernels/export_hwy.h, with a TAMSA_HWY_EXPORT(vector, accessor) macro, include it next to the Highway headers, and replace each pair with one call.

The accessor return types differ per file, for example transpose_band_fn here and yuv_row_fn for both yuv accessors. So the macro should probably derive the return type from the function itself, e.g. via decltype, rather than take a typedef name. The macro also must expand within whichever namespace it is used in. The accessor names and signatures stay the same, so callers and headers should need no edits. A test should confirm that each accessor still returns a non-null pointer that gives the same output as the scalar path.